Colour properties on the controls accept any long today, including values the platform cannot translate, such as 0x12345678 or an out-of-range system colour like 0x800000FF. Such a value is kept, announced to the container and saved with the form. Later it can break painting or loading. A colour put that cannot be translated should fail with error 380 and leave everything as it was. A bad colour found in a saved bag should load as the default instead of failing the form.

Right now ControlBase::PutKept checks the bound and then calls Keep on the raw value, then runs AfterBound and tells the container, either before or after AfterBound as its row says. Nothing checks whether a colour row's value is a real OLE_COLOR. An untranslatable colour is therefore stored, told, persisted and handed to the paint code. For the panel, that leaves a gradient part unpainted, and the container tests currently pin that down as expected behaviour. LoadValues also keeps whatever the bag holds.

I want one check, a Refused helper. It says a value is refused when the slot's binding row is a colour row and TranslateColor fails on it. I call it in PutKept before Keep. To make that work I coerce the value to the slot's type first (non-VARIANT slots only), so the value that is tested is the value that is kept. A refusal raises kErrInvalidPropertyValue (380), and there is no Keep, no Tell and no AfterBound. In LoadValues, a refused value falls back to DefaultValue rather than throwing, because an old build's or hand-edited bag shouldn't sink the whole form. Checking at the store level catches every control's colour properties at once, so I don't have to patch each paint routine.

With bad colours no longer reachable, the panel tests that relied on invalid colours have to go. Those are the "bad ones leave their part unpainted" cases and the clamp test that used an undrawable border. The tooltip balloon can still be handed a bad colour directly, so LibraryForm::Load should Unload on a failed OnLoad to avoid a half-loaded form. The button test should cover every colour property with several bad values. It should check for 380, an unchanged value, no change notifications, identical saved text, and an unchanged face pixel after Refresh.